When output is suspended, the engine keeps computing outputs, but the rig stays at the last frame it was sent. A fade restarted after that begins from the computed values, not the rig's real position, so the rig can jump. The fade also keeps advancing while nothing is sent, so it may be over before output resumes. Fades should start where the rig actually is, and should only advance while frames are going out.

Right now restartFade copies loadLive(outputCues[i]) into fadeStart, and stepFade advances the position by loopTimer.lastIntervalMs() on every cycle. While outputSuspended is set, computeCues keeps changing outputCues and the fade keeps moving, but no frame reaches the rig. On resume the fade therefore starts from values the rig never received, and it may already be at or near 1. The fix is to start from sentOutputs_, which sendOutput updates after each frame. For the axes those are the clamped, parked and rate-limited values, and for belt and fan the sent values. Any cue slot without a channel in the frame takes its computed value from the same frame. Then, in stepFade, the step counts as zero while suspended.

One subtlety is that a park can send frames while output is suspended. In that case the fade still waits, which is fine, since the park's release calls restartFade itself. sentOutputs_ is written only by the engine thread, and reads go through loadLive/storeLive. The existing test that set outputCues[0] and expected fadeStart[0] to follow it has to drop that check. A test should pin down that fadeStart comes from the last frame sent and that fadePosition stays put while suspended.